The painting interfaces of the UI library are written in Cairo terms. The public header includes cairo.h, and bitmaps, render contexts, clips and brushes hand out or accept raw cairo_surface_t and cairo_t pointers. Every caller is tied to the Cairo back end, and a second back end, such as GDI+ on Windows, cannot implement the same interfaces. The interfaces should describe pixels and contexts in a back-end-neutral way. Ownership of detached pixels should be clear instead of a hand-off of surface references, and callers should be able to get the right factory for the current target without knowing which back end it uses.

Today the header pulls in cairo.h. IBitmap::DetachBitmap returns a cairo_surface_t* that carries one reference the caller must destroy. GetBitmap returns the surface itself. IRenderContext exposes GetCairo and GetSurface. IClip's methods take a cairo_t*, BitBlt, AlphaBlend and DrawImage take surfaces, and CreateBrush tiles a cairo_surface_t. The comments already describe the pixel format independently of Cairo: premultiplied BGRA, rows top-down, a row is width * 4 bytes. So the contract is really about a plain pixel buffer, and Cairo is only how the one back end reaches it.

I want a neutral pixel type, PixelImage, in its own header, and I want the interfaces to speak only in that type and in IRenderContext. Ownership becomes explicit. DetachBitmap returns a shared_ptr<PixelImage>, null when empty, and GetBitmap and the new GetPixelImage return plain pointers that stay valid until the next InitBitmap, Resize or DetachBitmap. BitBlt, AlphaBlend and DrawImage take const PixelImage*, so one context can be the source for another through GetPixelImage. CreateBrush takes a shared_ptr because the brush has to keep the pixels alive as long as its pattern reads them. Clips take an IRenderContext*, and the back end casts that to its own context type. A context from another back end does nothing, and I will say so in the comment. I will also declare a free CreateRenderFactory, which returns Cairo on Linux and GDI+ on Windows.

One option is to keep GetCairo and just make it optional, or to return void* handles. I reject both. void* hides the contract without removing the dependency, and the Cairo code still needs direct access anyway. So RenderContextCairo gets a non-virtual cairo() accessor and BitmapCairo gets surface(), visible only to code that already includes the Cairo back-end header. The surface is derived from the image with CairoSurfaceOf, is made lazily and lives with the image. Anyone who keeps the surface past a call must also keep the image. This is why BrushCairo now holds texture_, and why Clone copies it along with the shared pattern.

There are edge cases. InitBitmap with a size of 0 or below must still return false and leave the bitmap empty; PixelImage::Create returning null should cover that. The old code refused a stride other than width * 4, and the new path has to give the same row layout, so PixelImage must guarantee it. DetachBitmap has to flush Cairo before handing over the pixels. GetPixelImage must likewise flush so the pixels are "up to date", as the comment promises. ClearAlpha's bounds clipping moves into PixelImage, and it has to keep clamping to the image and returning early on an empty range.

Other code has to move too. The font description helper leaves the render file for a Pango font header. The Cairo back end's clip, blit and image paths need to take PixelImage and look up surfaces. Every caller that called GetCairo or GetSurface, or destroyed a detached surface, probably needs to be found and changed; window presentation most likely goes through GetPixelImage now. I also need to check the IBrush comment, since no back end fills its bitmap slot.

Tests should pin down a few things. Detach returns the pixels and leaves the context or bitmap empty, with GetPixelImage returning null afterwards. A brush made from a shared image stays drawable after the caller drops its reference, and so does a clone of it. BitBlt between two contexts through GetPixelImage copies the pixels including alpha. A clip given a context from a different type is a no-op. InitBitmap(0, n) returns false.